Web-service passwords for contact lists can only be migrated and looked up while program settings load. Lists kept in documents need the same behaviour. Lists that belong to the same web list should share one stored password, whether they live in the settings or in a document.

Right now the settings loader has two private helpers in an anonymous namespace. TakeSecret writes a password found in the file into the SecretStore, or fills an empty value from the store. ListSecretKey builds a key from the web list's UniqueWebID, or from "(list) " plus the list's name when there is no web ID. Document code can't reach either of them. I'd rather move them onto SecretStore as statics, since SecretStore already owns WebListKey and the SMTP and mailbox keys. Copying them into the document code would let the key format drift apart. The settings loader then calls the SecretStore versions.

Saving also needs a map from each key to its password. ListSecrets covers this. It only considers lists that have a secret or a web ID. The first non-empty secret for a key wins, so when several lists share a web list and one of them has its password cleared, the password is kept as long as any of them still has one. An empty value means the password was cleared. Tests should check that shared keys collapse to one entry, that a non-empty secret is kept, and that the fallback key is used for a list without a web ID. The settings save path, and probably the document code, still need a look to see how they use this.